The web-engine browser constructor has two connect calls, for the Back and Forward actions, that run past the line length the project's formatter enforces. That makes the file fail a formatting check. I want it to match formatter output exactly, with no change in behaviour.

The constructor of CWebEngineBrowser wires the page's signals to the browser. Two of those calls connect the changed signal of site_'s Back and Forward actions to UpdateCommandStates, each on a single line. Those two lines are longer than the column limit the formatter applies. The other connects, such as urlChanged and loadStarted, already fit, so they stay as they are. The fix is to break each of the two calls after the `this,` argument, with the member-function pointer on a continuation line aligned with the first argument after the opening parenthesis. That is the layout the formatter itself produces.

I could shorten the lines instead by pulling the actions into local variables. That would change the code's shape for a cosmetic reason, though, and would stop matching what the formatter emits. Plain wrapping keeps the code identical in meaning. Sender, signal, receiver and slot all stay the same, so no behaviour changes. The check that matters is that running the formatter over this file afterwards reports no differences. Any existing tests of the Back and Forward command states should keep passing unchanged.